Ripple rendering with jitter rescans every column of a span on each row, just to find that area's largest jitter value. Most rows in an area share the same span, so this repeated scan is wasted work on every frame. The output must stay the same while it speeds up.

Today RippleSpan, on the non-slanted path, loops from span.X0 to span.X1 over m_jitter[k] to find the largest value. It then uses that value plus one as the pass count for RippleJitterRow. The jitter table of an area only changes in BuildJitter, and consecutive rows usually share the same X0..X1 run, so the answer repeats. I'll keep one small record per area, holding the last run asked about and its maximum. The scan happens again only when X0 or X1 differs. A full cache keyed on every run would cost more than it saves, because runs are mostly alike.

BuildJitter must reset each area's record, since a stale maximum would set the wrong pass count. After a reset the record has X0 = X1 = 0 and Largest = 0. That is still correct for an empty run at 0, because the scan over an empty run also yields 0. A test should rebuild the jitter with new values and the same spans, then check that the pass count follows the new maximum. It should also cover spans that change from row to row.